AppState is a flat collection of program-wide fields such as SettingsFile, AppTitle, ModalDialogOpen, ActionBusy and EventPage, all grouped together. Related state should be grouped by concern, with read-only program context apart from runtime gates, so callers stop writing paths directly. The playlist import code needs to follow this regrouped state.

Today PlayListImport reads the settings file path straight from services_.state.SettingsFile in choosePlayList. ImportM3UList also guards the load with a FlagGuard on services_.state.ModalDialogOpen. AppState is being split. Paths and the app title now come through accessors on state.context, so settingsFile() replaces the raw field. The modal and busy flags now live under state.gate. So this file has to move both uses, and nothing else in it changes. I keep the FlagGuard scope as it is, so the flag is still set only while the list file is read and any refusal prompt runs.

The same rename reaches JobCommands, EstimateController, the notice-before-burning helper and the tests. The tests can no longer assign SettingsFile and probably go through a testing helper that sets the context path. A test for this file should check two things. First, the M3U folder is read from the ini that the context names. Second, gate.modalDialogOpen is true while the import reads and prompts, and false afterwards.